The tests for the section values logic do not really check the numbers. They build each expected string from the same routines the code uses: the fractile design value, the standard's velocity and height factors, the design mass, the kinetic energy and the clearance. If one of those formulas went wrong, the test would be wrong in the same way and still pass. The project also has no release position, so the mass and clearance come from an empty block. I want the tests to use a known block and to pin the literal values a user would read off the form.

Today the fixture is a plain ProgettoFileTest. Two tests read their expected values from production code. TwentyVelocitiesAtTheDefaults compares l.xp with ParametriProgetto(v). It then formats Norma.GVelocita(1) * l.xp, MassaDiProgetto(1) and EnergiaCineticaDiProgetto(1, vd) through ToStrUM. HeightsWithAbscissaAndSel does the same with Norma.GAltezza and FrancoDiProgetto. These checks are circular: they only prove that the form calls the helpers and formats the result to two decimals. They say nothing about whether V95, Vd, md, Esd or Hd are correct. The base fixture also starts with no release position. That makes the design mass and clearance whatever an empty block gives, which is probably zero and not a useful case.

First, I give the fixture a concrete block. In SetUp I call the base SetUp and then add one cPosizione to gPosMassi, with Masso.Peso = 980.665 and Masso.Diametro = 1.4. That is a mass of 100 and a clearance of 0.7, since the clearance is half the diameter. I add it after the base SetUp so the project-state guard already holds the start state and puts the positions back afterwards. The base fixture's header lists release positions among the objects it covers. I still need to confirm that the guard restores gPosMassi. The file needs the headers for cPosizione and the position manager.

Next, I derive the fractile value by hand from the definition of the classes, not from ParametriProgetto. At the defaults there are 20 classes and fractile 95. The values run from lo = 1.9 to hi = 9.8, d = (hi − lo)/19 × 0.1, and the edges start at lo − d in steps of (hi − lo + 2d)/19. At edge 17 (about 9.0012) 18 of the 20 values lie at or below it. At edge 18 (about 9.4214) all but 9.8 do, so the cumulative frequency hits 0.95 exactly at edge 18. A small helper returns that edge. I compare l.xp with it to within 1e-9, not exactly, because the class arithmetic and my closed form add the terms in a different order.

From 9.4214 the texts follow with the standard's defaults. V95 prints as 9.42. Vd = 1.21 × 9.4214 ≈ 11.3999, which prints "11.40". The MEL design mass is 1.1 × 100 = "110.00". Esd = 0.5 × 110 × 9.80665/1000 × 1.2 × Vd² ≈ 84.1138 kJ, which prints "84.11". For heights, Hd is the factor times 9.4214 plus 0.7. That gives 12.0999 for MEL (1.21) and 10.1214 for SEL (1.0), printed "12.10" and "10.12". The SEL mass is "100.00". I also add the MEL mass check in the heights test, which was missing. I write these derivations as comments next to the literals so a reader can check them.

There are edge cases to watch. The fractile sits exactly on an edge, so a change from "at or below" to "below" in the cumulative count would move the value to another edge, and the test should catch that. Rounding is not close. 11.3999 and 12.0999 are far from a half in the third decimal, so if the factors or xp drift slightly the printed strings do not change. That is intended, but I keep my own arithmetic precise.

The tests should pin down several things: the design value to 1e-9, every visible string as a literal, the SEL column staying empty when SEL is off, and "--" where there is no energy row for heights. The tests that do not use the block, such as the one-value test and the list-handling test, should not depend on the new position. It is worth rerunning them to make sure adding it changes nothing there.